A call record and the charge against it are written separately today. The call-record database and the switch database are separate connections, so a failure between the two writes can leave a call logged with no charge, or a charge with no call. Both writes need to succeed or fail as one unit. Rebuilding a shadow table also gives callers no way to tell that it failed.

At present OpenDB only opens a path into a Database and, on failure, keeps asking whether to end the program. OpenAllDB opens and closes both databases together with the shared recordsets. Because the phone-record database has its own connection, inserting a record and updating the user's balance in dbSwitch cannot be one transaction. My plan is to attach the dbPhoneCur file to dbSwitch's connection under the name "phonecur", so that one transaction covers both tables. I prefer this to a hand-written two-phase scheme across the two handles. The schema name has to be matched without regard to case, since callers may write it either way. Opening rsUser, rsFeeRate and rsIPHead needs to happen once dbSwitch is ready. It should also run again if the connection is reopened, so I am moving it into its own routine, OpenSharedRecordsets, which also makes sure the default user 0 exists.

CreatePTable currently returns void, so a failed drop or create goes unnoticed. It will return bool, and every caller needs checking so that it stops on false rather than copying into a table that is missing. Tests should show three things. A failed charge rolls back the call record, and the reverse. The "PhoneCur" spelling resolves. User 0 is present after reopening.